When a word form appears under two headwords in the lemma list, it is not pinned down which headword Lemmatise applies. The first listed entry should win for every occurrence, and a capitalised occurrence should keep its capital. A test should hold this down so a later change cannot quietly alter it.

Lemmatise takes the text and a list of form-to-headword pairs. The existing test checks that a multi-word form such as "in spite of" becomes "despite" and that the result is never searched again for the head. No test covers a form listed twice. If the lookup were built so that a later entry overwrote an earlier one, "saw" would map to "saw" and the call would quietly do nothing. I don't yet know which entry the current code picks, so the test is what settles it.

I'll add a case to the existing test rather than a new test, since it is about the same lookup. The input "Saw saw" with the pairs saw→see and then saw→saw should give "See see". That checks two things at once: the first entry wins for both occurrences, and the capital on the first word is carried over to the replacement. If the test fails, the lookup has to be changed so that a form already present keeps its first headword.